When the gateway reports a store, broker or device-server problem, it glues the underlying error text to its own follow-up with "; ". Library errors often come as full sentences ending in a full stop, so the console shows things like "The connection was lost.; trying again". That double punctuation looks sloppy in operator-facing messages. These messages should read as one clean sentence, whatever punctuation and trailing whitespace the error text ends with.

Right now ShowStore, ShowBrokerProblem and ShowLineProblem each build their message by appending "; " plus a fixed tail straight onto the problem string, as in problem + "; trying again". Nothing is done to the problem text itself, so a library message that ends in "." and possibly trailing whitespace or a newline comes out as ".;", with the spaces or line break left inside the line. The fix belongs in one shared place rather than three ad-hoc trims. So I am adding a small helpers clause-text unit. AsClause strips trailing whitespace and one final full stop. JoinedClauses joins a problem and a follow-up with "; ". All three call sites use JoinedClauses. The output format otherwise stays the same: the prefixes, the empty-problem branches and the newline-plus-flush all remain.

The trimming must only touch the end of the text. Something like "v1.2 refused" keeps its inner dot. "Connection refused" passes through untouched. "disk full. \n" loses both the whitespace and the stop. An empty problem just yields "; trying again". The callers handle empty separately anyway, but the helper should not misbehave on it. Tests should pin those cases, plus AsClause on a colon-prefixed sentence like "is away: The connection was lost.". Other places that splice error text into longer messages probably want the same helper, and that still needs a look.